Event reflectances come out wrong on some traces. When the points are spaced finer than a time unit can mark, the event and peak markers fall just before their points, so the backscatter fit and the peak height read the rising edge of a reflection. A trace whose stored backscatter coefficient no fibre can have gives reflectances above 0 dB and return losses near 0 dB. Reflections whose peak sits flat at the top of the receiver's range are not classed as saturated. Reflectance, return loss and the event class should reflect what the link actually shows.

Today LeastSquaresLine starts its fit at the point found by truncating TimeToPoint(ta), and every reflectance and return-loss calculation takes the coefficient straight from the fixed parameters through GetBackscatter(). Both assume things that do not always hold. A marker stores a point's time truncated to whole time units. At a spacing like 1.2345 units, that truncated time can lie most of a point spacing before the point it stands for. Truncating its point index then lands on the point before, which in a lead-in section that follows a reflection is the reflection's fall. The event's own time before a sharp reflection reads the rising edge, and so does the time of its peak.

I'll declare a helper, MarkerPoint, that maps a marker time to the first point at or after it. Both the fit and the peak level should go through it. LeastSquaresLine then runs from that point to the truncated point of tb. A short stretch that contains no point at all would otherwise leave i past j. For that case, when ta <= tb, I fall back to the point at or before both, and the one-point case gives slope 0 through its level. I keep tb before ta as a singular fit, as documented. The header comment has to say all of this, because the event and marker code depends on which points the fit covers.

For the coefficient, I want named bounds for what fibre can have: kBackscatterLowest at -90 and kBackscatterHighest at -64. That leaves room around roughly -85 dB for single-mode and -66 dB for multimode at 850 nm. I also want a typical value per nominal wavelength: -68.0 and -76.0 for multimode at 850 and 1300 nm, and -79.4, -81.7 and -82.7 for single-mode at 1310, 1550 and 1625 nm. Other wavelengths scale the 1550 nm value as Rayleigh scattering, by wavelength to the minus fourth power. A wavelength that is not positive falls back to the 1550 value. EffectiveBackscatter returns the trace's own coefficient when it lies in range and the typical one otherwise. There is an overload taking a bare coefficient and wavelength for callers without a trace. I'm choosing this over clamping the stored value. A clamp would still give a wrong coefficient, while the typical value of the wavelength is what the trace most likely had. EventReflectance and ComputeOrl switch to it, and SetBackscatterCoefficient's comment should say that reflectances follow a new value through the effective coefficient. In the automatic analysis, the class still compares the raw value against the thresholds on the trace's own scale. The stored ER is shifted by the difference between the effective and stored coefficients.

Two more fixes belong with the reflectance work. First, the BWU1 correction is currently subtracted from the height before conversion, so even a near-zero height, such as a splice, gains the correction and turns into a reflection of its size. The sampling misses part of the reflection's power, not the backscatter under it. So the correction should scale only the excess: the reflectance from the raw height, minus twice the correction. Second, PeakHeldAtTop covers a peak that holds the same stored level, within 0.0015 dB, for longer than its pulse plus a point. A single pulse's reflection cannot do that, so the receiver is at the top of its range and the event should get code '2' alongside the RefSat test. The automatic analysis has to pass the peak's point in for this. ComputeEventReflectance's comment should state how its height is measured.

Tests should pin down the following. A fit starting at a truncated marker time before a flat stretch gives slope 0 at that stretch's level, not one pulled by the fall. A window between two points takes the earlier point's level. On a fine-spacing trace, the event reflectance measures the full rise. With BWU1 set, a strong peak gains roughly the correction, while a height of 0.0005 stays far below what the old formula gave. I'd also check an out-of-range coefficient, for which reflectances and ORL should use the typical value.